The test checking that printing the visible part yields a one-page PDF draws a compiler warning about an ambiguous else where a gtest assertion is the unbraced body of an if. Builds that treat warnings as errors fail. The test should compile cleanly and check the same thing.

In PrintingTheVisiblePartCopiesWhatTheScrollAreaS…, the pdfinfo check is written as an if on the result of RunPoppler, with EXPECT_TRUE as its bare body, followed by a streamed message. gtest's EXPECT_TRUE probably expands to its own if/else, so the compiler sees an if whose body contains an else it could bind to. That is what the dangling-else warning is about, even though the code behaves as meant. With warnings promoted to errors, this alone can break the test build.

The simplest fix is to brace the if body. That removes the ambiguity without changing what is checked. The RunPoppler call stays in the condition, the "Pages: +1\n" regex stays as it is, and the message with the pdfinfo output stays attached. I won't restructure the check with an ASSERT or an early return, because a missing pdfinfo should still skip the check quietly. Other unbraced EXPECT_* under an if in this file probably need the same treatment, so I should scan the remaining tests. No new test is needed: the existing one still pins down the single-page output.